Every display row currently costs a fixed record of forty bytes, kept beside its text. Most of that record is colouring state that a freshly loaded row does not have yet, since only the first screens are coloured. Loading a large file therefore writes and holds far more per row than the row needs. I want a row that has not been coloured to cost little more than its text and a small record. Its state should take space only once colouring reaches it. Every value the editor reads back through the list must stay the same.

Today each TRowItem holds Offset, Length, RowState, TokenState and RowFlags as 32-bit words. It also holds Col, FieldIndex, Remain, ParseValue and a DataStr pool index. A load that appends rows writes the whole record for every row, even though all the colouring fields are zero until the parser runs. MarkNotComputed walks the rows with ForEachItem and zeroes those fields in place. FirstNotComputed reads the bracket bits from each item's RowState.

I plan to split the record. What every row needs stays in an 8-byte TRowItem: the text offset, an 8-bit Attribute for RowState bits 0-1, 16-bit Marks for TokenState bits 16-31, and an 8-bit Flags. The rest moves into a TRowCarry. That holds RowState bits 2-7 in their places, TokenState bits 0-15, Col, the three parser integers and the DataStr index. The length field goes away, because the invariant already puts the next row's start right after this row's NUL. LengthOf can derive it from the next item's Offset, or from Text.size() for the last row.

Carries live per block in a vector that stays empty until some row in the block gets a carry that is not zero. Reads through Carry return a static zero carry for an empty vector. SetCarry ignores a zero write when the vector is empty, and otherwise sizes the vector to the block. I considered two alternatives. Always keeping a parallel carry vector would bring back the per-row write on load. A per-row sparse map would cost more per coloured row than a flat vector, and coloured rows come in runs. The per-block lazy vector matches how colouring spreads.

This narrows what the list stores. RowState keeps only bits 0-7 and RowFlags only bits 0-7, which is all TRowAttributeStringList packs into them; higher bits are dropped. TokenState stays whole, split across Marks and Token. The setters become read-modify-write through Carry and SetCarry, and TRowCarry needs a defaulted operator== for the zero test. MarkNotComputed becomes a per-block walk, ForEachCarries. It zeroes each carry except Col, which the present code also leaves alone. When the walk covers the block from its first row and no Col is left, it releases the vector. FirstNotComputed can stop at the first block with no carries, since every row there is not computed. GetRowAttributeData can read one carry once rather than looking the row up per field. The subclass's new FieldIndex, Remain and ParseValue setters need Carry and SetCarry, which are protected, and Intern moves to protected as well.

Everything that moves rows between blocks has to move carries with them. That covers SpliceInto, InsertItems, EraseFrom, Balance's splits and merges, and the text splicing that used to adjust Length. When one side of an insert has carries and the other does not, the empty side must be materialised as zeros. So SpliceInto takes a Carries pointer that may be null, meaning all zero. The header comment's invariants need rewriting: they should state that a row's text runs to the next Start minus one, and that Carries is empty or one per row.

The tests should pin the narrowed widths. Writing 0xABCDEF12 as RowState reads back 0x12, RowFlags of 0x1234 reads back 0x34, and TokenState round-trips fully. Writing zeros returns a row to reading as new, and neighbouring rows stay zero. The random reference test has to mask its stamped RowState to 0xFF so it compares like with like. The existing load-and-read-back test should still pass with derived lengths.